In the drawing, right-clicking a block reference gives no way to reach the vault workflows for xrefs, such as checking an xref's file out or in, or getting a version of it. Users want those actions offered on the object context menu when they right-click a block reference. The menu must go away cleanly when the application unloads.

Today OnInitApp registers commands and creates the float window and the hidden check-in window. Nothing hooks the host's object context menu, so the xref actions (PickXref, CheckOutXref, GetXrefVersion, now declared on the app class) can only be reached through commands. I plan to add a context menu object, XRefContext, create it at init, and register it with acedAddObjectContextMenu for AcDbBlockReference::desc() using the appId passed in. I am registering it for block references rather than some narrower class because an xref's reference is a block reference. Whether a given reference really is an xref is left to PickXref, which reports text 55 otherwise.

On unload the menu has to be removed with acedRemoveObjectContextMenu before it is deleted, so the host never holds a dangling pointer. I also set the pointer to null. The header needs a m_xrefContext member, and this file must include XRefContext.h, which it does.

A test should load and unload the app, then right-click a block reference before and after. The menu should appear only while the app is loaded.